When SQLite throws away a whole group of written rows, the error from the SQLite record set is wrong. This happens on a full disk, an I/O error or a failed commit. The error and the header's own promise say the rows already moved past are kept, but they are not, so a user cannot tell what actually reached the database. The error should say the group was lost and name the last row that truly was kept, or say that none was. Separately, a record set that wrote rows should not report success on close if its database file was removed or replaced while it was open.

Today the record set commits rows in groups of about half a second. In writeCurrentRow, when a row fails and sqlite3_get_autocommit shows SQLite has already left the transaction, it just clears m_inTransaction and reports the failed row. That message implies the earlier rows survived, yet SQLite rolled them all back. close() has its own try/catch that rolls back after a failed COMMIT and notes in a comment that the rows are lost, but that never reaches the user.

I'll add a CommitGroup member, shared with the Postgres writer. It hears about each row written inside a transaction and each successful commit, and rolledBack() gives the text to append. commit() becomes the one place that handles a failed COMMIT: it issues ROLLBACK, clears the flag and rethrows with the group's text. That lets close() simply call commit() and drop its own rollback. For the file check, the connection records a SqliteFileIdentity when it opens and passes it to each record set through a new, defaulted constructor argument. close() calls verifyStillInPlace only if m_wroteRows is set and no failure was thrown before it, because commits succeed even on an unlinked file. A test should fill the disk with zero and with two groups already committed. It should check that the message names the last kept row, or says none was kept, and that the database holds exactly that.